When the fake GDB server's LateReply fault never sends its held-back reply, the GdbServerFault test blocks forever and the whole suite hangs. A missing late reply should fail that test with a clear message within a few seconds, and the remaining tests should keep running.

Today WaitForLateReply waits on the future of m_lateReplySent with no limit. In the test, it is called only when row.fault is FakeFault::LateReply. If the fake's Run loop never fulfils that promise, for example because the client stopped reading or the held-back reply path broke, the test thread is stuck for good. A CI run then shows a hang rather than a failed test. I plan to keep the single promise and bound the wait with wait_for, five seconds from the new chrono include. WaitForLateReply then returns whether the status came back ready, and the caller decides what to do. Adding a timeout inside the fake's socket I/O is the other option, but that would spread the policy out, and the test is the right place to report the failure.

The call site turns into an ASSERT_TRUE that passes for every other fault. For LateReply it requires the wait to succeed, and it prints "the held-back reply never came". Because it is an ASSERT, the test stops before SetMemory and the state checks would run against a fake whose state is unknown. One edge case: get_future can be called only once per promise, so each fake instance should call WaitForLateReply at most once. That is probably true as long as each test gets a fresh m_fake, but I need to check. A useful test makes the fake withhold the reply and checks that the test fails quickly instead of hanging.